On Windows, the per-game sub-folder name can come out as a name that Windows cannot hold. A title like "Game: Part 1?" ends in a space, and a title like "Con" or "con.txt" is a reserved device name, so creating the output folder fails or misbehaves. The sub-folder names should always be valid on Windows. Other systems should keep getting the names they get today.

Right now gameFolderName turns each of / \ : * ? " < > |, each control character and DEL into a space, then strips trailing full stops, and that is all. On Linux that is fine. Windows, though, silently drops trailing blanks and dots, and it treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any letter case, even with an extension. It also counts "CON .txt" as CON, because the stem ends before the blanks. So I'll put the Windows rules in their own function, windowsFolderName, and call it from gameFolderName only under _WIN32. Keeping it separate and always compiled means I can test it on every platform. The other way would be to mangle names everywhere, but that would change today's names on Linux for no reason.

The function first strips trailing spaces and dots together, because "Game . . " must become "Game". It then finds the stem: everything up to the first dot (or the whole name), minus any blanks at its end. If that stem is a device name, it inserts "_" right after the stem. So "Aux .x" becomes "Aux_ .x" and "PRN." becomes "PRN_". COM0, COM10, LPT, CONSOLE and Icon must stay as they are. The header comment needs updating. The existing tests that expect a trailing blank also need to differ on Windows.